The comments explaining why a model file shorter than its header's page count is reported as cut short misdescribe SQLite. They claim SQLite reads a file under a page as an empty database. They should state correctly what SQLite does with such files, so the check's reasons can be trusted.

CheckModelFile reports CutShort when fewer bytes than the header can be read, or when file.Length() is below SQLiteRecordedLength(header). Its comment gives two justifications. The first is that SQLite reads a file shorter than its pages as far as it goes. The second is that SQLite takes a file shorter than a page for an empty database. The test table repeats the second claim beside the "cut inside its first page" case. I no longer trust that claim. What I can stand behind is narrower. A last page that is only partly missing is counted as whole and read as far as it goes, so the model opens with its end missing and Save writes that on. Files cut shorter than that are ones SQLite simply cannot read.

The logic stays as it is. CutShort is still the right kind for those shorter files, because "damaged" tells the user more than "SQLite cannot read it". So I am rewording the comments, not the condition. In the test, the note moves to the "cut by a byte" case, which is the one SQLite opens as if whole. It also covers the cases after it. Every expectation stays CutShort, and "exact length" stays Model.